A meridian flip in the TheSky follow can leave things in a worse state than it started. If the communications port is closed, a firmware upload is running, a rotator command is not taken, or TheSky rejects the camera angle, the flip still records the new pier side and the sync in the registry. The ZEL and TheSky then silently disagree. The flip should refuse up front when the link cannot take commands. If a step fails partway, it should record nothing and tell the operator exactly what state the counter was left in. The follow itself should not keep retrying turns against a dead link, and should say so only once.

Today `send` returns nothing, so `flipRotator` sends "p" to relabel the counter and then "j", or the two "q" steps on the console, as if every send succeeds. It returns true whenever the wrap rule allows the move. `flip` then sets `Module().thesky.PierSide` and calls `RecordZELSynchedToTelescope` whatever happened on the wire. `flipTheSky` is worse. It sets `RotatorMovePending` and restarts the move watch before "p" is even attempted. If `TS::SetCameraAngle` throws, the exception escapes with the pending flag set. The root cause is that the serial `Transmit` already reports a result and the host's `Transmit` throws it away.

I'll make `send` return the `Serial::SendResult` from `m_host.Transmit`. Both flip paths will return bool, and `flip` will record only when its chosen path succeeds. Right after the operator's answer, a choice of 0 still returns as before, and `OperatorSend::Ready` on the shared serial now also ends the flip. That check covers both the link and the driver key, so a refusal happens before anything is read or sent, and it reports its own cause. I'll create a `ZELSynchRecord` before the work and call `record.record(newSide)` only at the end. I'll set `PierSide` after that, so a refusal or failure leaves pier side and registry untouched.

I could check every send inline in `flip`, but the failures differ in meaning. If "p" itself is not delivered, nothing has changed yet, and `OperatorSend::Left` reporting the cause is enough. If "p" went through and a later half-turn send fails, the counter is already relabelled. The operator has to be told that, with the `n` that was sent. A small `turnSent` helper wraps each later send and calls `ReportRelabelledOnly` with the cause from `OperatorSend::Cause`. The same applies to `flipTheSky`. I'll send "p" first, set the pending flag and move watch only after it leaves, and catch `VbError` around the camera-angle calls. In that catch I report the relabelled counter and skip `RotatorSetPosition`.

The follow is a separate problem. `followIndicator` runs repeatedly, and if the link is down each pass would try a turn. Reporting that every time would flood the operator. I'll add a `turnPossible` check using `OperatorSend::Prospect`, with a `TurnRefused` flag in the shared state. The flag makes the refusal speak once and clears when the prospect is `Sent` again. In `turnRotatorTo`, the "j" result goes through `OperatorSend::Left` so a failure there is at least reported.

The header needs the new signatures, the helper and the flag. The test host's `Transmit` must return the result and be able to run out of sends after a set count. `frmSynchTS` should follow the same record-last pattern, and its `attempt` should accept only when the work returns true.

Tests should cover several cases, each starting from pier side 1. With a closed port, the Main flip sends nothing and the side stays 1. During an upload, the Console "rotate TheSky" sends nothing and the angle stays 50. When TheSky fails after "p46000 ", the message ends with the relabelled note for 46000, the set position stays 10000 and nothing is recorded. When only one send is allowed, the Main flip stops after "p4000 ". When two are allowed, the Console flip stops after "p4000 q2 ". Both of those show the not-sent error plus the relabelled note for 4000. The wrap-limit case should now assert its warning text too.